The injured-person page of the accident report has no way to record whether the injured person consents to their details being shared with safety representatives. That answer needs to be captured on this page. Databases that have not been upgraded and lack the consent column must keep opening without errors.

Today the ARInjuredPage constructor builds its form through FormTable::build on m_people. The field list covers the person's details, "Was the injured person:" and "Give details:", and then the code adjusts memo line counts and the AGE spin box. Nothing asks about consent. The CONSENT_SAFETY_REPS column probably exists only in upgraded databases, so binding a control to it unconditionally would probably fail on older files.

I'll check m_people->fieldIndex for CONSENT_SAFETY_REPS and build the consent row only when the index is zero or above. The row goes through a separate FormTable::build call whose controls are handed to m_controls.take, so the shared field list stays unchanged. The row's definition belongs in a consentToShareField helper so other pages can reuse it. That helper still needs writing, and save and load for the column need a look. A test should open one dataset with the column and one without it, and confirm the control is present in the first and absent in the second without errors.